When many download readers stop reading (such as phones with small receive windows), each connection keeps a whole stream block alive in its coroutine frame while it waits to become writable. That memory sits outside the reply room's bound, so thousands of stalled readers can use unbounded memory. A stalled reader should hold no block outside the room.

Today, after write_whole sends a block, the loop checks writable_now. If the socket can take more, the block's string goes back into the stream's spares through recycle. If it cannot, recycle gets an empty string instead, but `bytes` itself is never released. The coroutine then sits in wait_writable with a full block's capacity still held in its frame. The reply room does not account for that memory. With many stopped readers, each one carries a block beyond the room's bound.

My fix splits the branches. When the socket is ready, I recycle and continue as now. When it is not, I still hand an empty string to recycle. Then I record bytes.capacity(), swap `bytes` with a fresh empty string so the memory is actually freed, and report the freed size to note_large_free so the allocator can return it. Only after that do I check complete() and wait.

Moving the string out is not enough on its own, because that only happens inside recycle's argument. The frame has to lose it for certain.

For the test, I open a few dozen clients with small receive buffers on a multi-block download and read only the status line. Heap growth beyond reply_room().held() should eventually settle below a few blocks, not one block per reader. That needs a receive-buffer option on TestClient and a download route with enough blocks.